An instruction's help page lists its fields as "Label: meaning" lines, but those lines can only hold fixed text. They cannot be built from the labels the dialogs actually use, so the help can drift from the dialogs. The help should be able to carry field text composed at run time and stay in step with the dialogs.

Today `InstructionHelp::fields` is a `std::string_view`, so every descriptor's field text has to be a literal that lives for the whole program. Several dialogs are starting to share field labels as named constants (the file variable, function name, return-into and parameter labels, for example). Building a help line from one of those labels plus its meaning means joining strings at run time. A view into such a joined string would dangle as soon as the temporary goes away. So `fields` should become an owning `std::string`, which needs `<string>` included. `summary` and `writtenExample` stay views, and `sample` stays a vector of views, because they are still plain literals. I'll also realign the comments on `InstructionDescriptor`.

Existing brace initialisers that pass a literal still convert to `std::string`, so callers keep compiling. But any place that builds descriptors as `constexpr`, or copies them around cheaply, still needs a look. Code that reads `fields` as a view should be fine. A test should check that an instruction's help fields text contains the same label its dialog shows.